With a large book open, 整理文本 freezes the whole window. The dialog works out its previews on the GUI thread: once when it opens and again every time a pass is switched on or off. When 确定 is pressed, the chosen changes are also applied right there. The other long commands already run on the main window's worker and show a busy notice, but this one does not. The clean-up runs and the final apply should go through the window's worker too, and the dialog should not accept more input while a run is in progress.

The CleanDialog constructor reads the book text and runs CleanText twice: once with every pass on, to fill possible_, and once more through Refresh, which computes preview_ from Options() and then fills the counts and the change list. Each check box toggle calls Refresh again. Pressing 确定 calls Apply() from inside the accepted handler, so ApplyTextCleanup runs before exec() returns. The menu entry wraps everything in RunDialogCommand(0, …). That wraps the dialog as a whole, not the separate heavy steps, so each CleanText run and the apply still happen on the GUI thread.

I want the dialog to receive a way of running long work, which I'll call LongWork: a callable that takes the work and returns once it has finished. When it is empty, the work runs inline, so the existing direct constructions and tests keep working unchanged. Refresh divides into two parts. The computation goes through RunLong. A new ShowPreview fills in the widgets. Widget access has to stay on the GUI thread, so I read Options() before handing off the work. The computed result goes into a local and is moved into preview_ afterwards. The constructor likewise reads Options() first and then computes possible_ and the first preview in a single run. This costs one worker round trip, not two.

While the worker runs, the window keeps processing events. A box toggled during that time would start a second run overlapping the first. So RunLong disables the dialog for the length of the run and re-enables it from a small guard whose destructor does the work, which means the dialog is enabled again even if the work throws. The apply step is treated differently. Instead of applying inside the accepted handler, the dialog simply accepts. ShowCleanDialog then passes Apply to a caller-supplied `apply` function, and the menu routes that through RunDialogCommand with the busy text. This way the undo step gets recorded the same way as for other window commands, and by then the modal dialog has already closed.

The menu row now calls a new CleanUpText. It refuses while the window is busy, sends the previews through window.Work().Run with 正在整理文本…, and sends the apply through RunDialogCommand(0, apply, busy). The header needs `<functional>`, the LongWork alias, the defaulted constructor argument, and the new ShowCleanDialog signature. Any other caller of ShowCleanDialog will need updating; that still needs checking.

The test should open the dialog from the menu, turn one pass off and back on, and check the change count in between. It should confirm the dialog is enabled again afterwards, accept, and compare the text with the expected cleaned result. It should also count the empty busy notices that mark each worker run's end. The constructor's run, two toggles and the apply make four.